The app can read traffic and ask whether the engine has started, but it cannot ask whether the node behind the current outbound actually answers. We need a bounded check of that node, reported through the engine's control side, so a dead or silent node can be told apart from an engine that is not running.

Today Tunvex has two control requests. traffic() returns up/down counts, and serviceStarted() reads "started" with a fallback object, throwing when "started" is not a boolean. Both go through _req, which returns the fallback on any failure. The engine now serves "/probe", answering with "reachable" and "ms", so the client needs a matching call. The result must separate "the engine could not be asked" from "the engine was asked and the node did not answer". That is why I call _req with the reached out-parameter and do not rely only on the fallback. If the request is not reached, I return LinkProbe{false, false, 0}. Otherwise reachable counts as true only when the value is a real boolean that is true, and ms comes from toInteger.

I deliberately do not throw when "reachable" is malformed, unlike serviceStarted. A bad answer simply reads as a node that did not answer. Sbox's Backend gains an optional probe pointer that defaults to null, and Sbox::probe returns a default LinkProbe when the pointer is null. engineBackend wires the probe through, and the fake engine scripts 'y'/'n' answers. Tests should pin down the wrong-bearer 401, the 200 reply and a reachable value that matches each node kind, a numeric ms, and zero traffic after the probe.